Every DIB section is zeroed when it is made, even when the caller is about to write every pixel anyway. A whole-window bitmap that is cleared and then filled gets written twice for one picture, and that cost shows up on paths like form shows and bitmap rebuilds. Callers that fill every pixel themselves should be able to skip the clearing. Bitmaps they do not fully cover must still come back zeroed.

At present `CreateDIBSection` checks the header with `ValidHeader`. It then calls `MakeBitmap` with the width, the absolute height, the bit count and the bottom-up flag. It marks the result as a DIB, fills in the colour table for depths up to 8, and registers the bitmap. The clearing happens inside `MakeBitmap`, which takes no way to opt out. I'll move the body into an internal helper that takes a `cleared` flag and passes it on to `MakeBitmap`. The public `CreateDIBSection` then calls the helper with true, so its behaviour stays the same. A second entry point takes only the header and the bits pointer, because the DC, usage and section arguments are ignored anyway.

The catch is row padding. A fill that writes every pixel still leaves the pad bytes at the end of a row alone, unless the rows have none. So I skip clearing only when biBitCount is exactly 32, and every other depth is still cleared. A null `bmi` also goes down the cleared path. The helper then rejects it through `ValidHeader`, assuming that check handles null; I still need to confirm that. `MakeBitmap` needs its new parameter, and the header needs a declaration for the new entry point. A test should check that non-32-bit bitmaps made through the new call still read back as zero. It should also check that ordinary `CreateDIBSection` still returns zeroed pixels at every depth.